Two problems in the main window. First, the editable lists (port, unit ID, program) rewrite what the user types. A typed device name can become an entry that differs only in case, and "program 1" can turn into "Program 1" as the user types or presses Enter. What the user typed must be kept exactly. Second, while a command talks to the unit, the window does not show the command's disabled controls. A click made during the command on a button shown disabled should do nothing. Today it can run once the command ends.

In the main window's build step, each editable QComboBox is set up with setEditable(true) and NoInsert, so typing never adds to the list. The editable combo still keeps its default completer, though. That completer matches case-insensitively and offers the entry that starts with the typed text. When the user presses Enter it can put that entry's spelling into the line edit. Device names here can differ by case alone, and the program names must be typed exactly, so a typed "/DEV/TTYUSB1" or "program 1" ends up as something the user did not write. The fix is to clear the completer with setCompleter(nullptr) in the shared list-making lambda, so every list is covered in one place. Setting the completer to case-sensitive is not enough, because it would still finish a prefix like "/dev/ttyU" into a full entry. Removing it is the only way to keep the text exactly as typed.

The second problem is in runCommand and setCommandControls. setCommandControls enables and disables the controls and then returns, and the command goes straight into blocking unit calls. Nothing gets repainted, so during the command the screen still shows the old states. Mouse events queued during that time are delivered only after the command returns. By then setCommandControls(command, false) has enabled the buttons again, so a click the user aimed at a greyed-out Start runs for real. That is the worst outcome: an action the screen said was unavailable.

There are two fixes. At the end of setCommandControls I call repaint(), which paints at once rather than scheduling a paint, so the new states are on screen before the first unit call. In runCommand, after the try/catch and before clearing commandInProgress_ and re-enabling the controls, I call QCoreApplication::processEvents(). The queued presses and releases then reach widgets that are still disabled, and Qt drops them. I considered filtering input while a command runs. That is more code, and it fights Qt, which already ignores input to disabled widgets. Running the queue at the point where those widgets really are disabled makes the screen and the behaviour agree.

There are edge cases with that processEvents call. It can run other pending work, and possibly a close request. closeAfterCommand_ is checked afterwards, so that path probably still holds, but it needs a look. Re-entrancy should be held off, because commandInProgress_ is still true during the call. The call also comes after the catch, so it runs on the failure path too.

For tests, one should type into ComPortSelect a name that differs in case, a prefix, and another mixed-case name. After Enter the text must match what was typed, and OpenCommunications must pass it on unchanged. The same goes for UnitIDSelect and SelectCycle, where "program 1" must give the "neither Program 1 nor Program 2" message and start no program. A second test should track, through a paint event filter, the state each control was last painted in. It reads those states at the first GetPresentModules call of a Reset, expecting Start, Reset and Stop painted disabled and the Tambel label visible, and posts clicks on Start and Reset from there. It then checks for a single GetPresentModules call, no waits, and the Reset-ended controls.

The port dialog has the same completer problem, and the related tests show Enter there saving the text as shown. That dialog needs the same treatment, but it lives in another file.